Charts can stall or turn sluggish when an axis is refitted. When the range grows a lot, the axis briefly holds the new, wide range while still using the old, fine tick spacing, so it tries to lay out a huge number of ticks. Separately, scatter points that overlap hide each other completely. Refitting should stay quick, and overlapping points should stay visible.

Today `fit` works out nice bounds `lo` and `hi` and returns early if the axis already has them. Otherwise it calls `setRange(lo, hi)` first and only then `setTickInterval(niceAbove((hi - lo) / 6))`. Each setter probably makes the axis lay out its ticks again. So going from a small range to a large one, for example 0 to 10,000 while the interval is still 0.2, passes through a state that asks for tens of thousands of ticks. Swapping the two calls would not fix it, because shrinking the range would then hit the same problem in reverse. I compute the step once. Before changing the range I set the interval to the larger of the new step and the current `tickInterval()`, and after the range is set I apply the exact step. That way neither intermediate state is dense, whichever way the range moves. A test should pin down that large ranges in both directions end up with the expected interval and bounds.

For scatter series, the fill colour becomes a copy of `t.colour` with alpha 190. The border stays fully opaque and `darker(140)`, so a point stays readable where points overlap.